The source formatting is inconsistent and does not match the project's formatter. Trailing comments on the RunState fields are misaligned, and the switch in TestArg crams each case onto one line. Reformat both to the standard style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In RunState, the trailing comments on ArgOpf, ArgOpR, ArgOpr and Lib1 start one to three columns left of the comments on datejour, nbP and TailleTot. Running the formatter would realign them, so every later edit near these fields would carry noise. I am only moving whitespace so the comment column matches the longest declarations, datejour and TailleTot. The initial values, types and comment texts stay exactly as they are.

The option switch in TestArg has the same problem: its single-line cases with a trailing break clash with the formatter's output. Splitting each case body and its break onto their own lines is purely cosmetic. The fall-through pairs f/F and e/E, and the no-op group u, l, o, c, must keep the same order and grouping. Nothing here needs a new test. The new test harness that runs the built binary and compares its reports should pass unchanged, which confirms option parsing behaves as before.